The end-to-end scenarios only ever run with the update on the same file system as its destinations, so the program's copy path, used when a rename can't cross file systems, is never exercised. The POSIX tests should run every scenario again with the update on a file system of its own. They should confirm the same results and that the files were copied rather than renamed.

Today the scenario list in this file comes from `scenarios()`, which sits inside the anonymous namespace. Only the `EndToEnd` suite here can reach it. The POSIX test file needs that same list, together with its own POSIX-only scenarios, to build a suite that reruns each one that lays out an update with the update mounted on a tmpfs. I could copy the rows or build the list a second time, but that would drift. Instead I close the anonymous namespace before the function, rename it `sharedScenarios()`, declare it in the scenario header, and reopen the namespace for the test class and the instantiation, which now calls the new name. The helper lists above it, such as `textRequests` and `ignoredArguments`, stay internal.

The rest of the work is elsewhere. `runScenario` takes a `Layout`. The header default keeps existing callers as they are. Under the other layout it mounts `UpdateDL`, and it skips when no update is laid out or no mount can be made. It compares file identities to check rename against copy. The Windows build still needs the declaration linked only from this file.